A reply that is lost or arrives damaged, or a request the terminal rejects with a negative acknowledgement, currently reaches the caller as a failure, even though asking again under the same serial would be harmless. Such requests should be repeated automatically a bounded number of times, set by PENDRA_RETRANSMISSIONS (0 to 10, default 2). Uploads are also slow because every packet costs a full turnaround. When the terminal accepts an upload and speaks protocol version 2, its packets should be able to stream ahead. PENDRA_PROTOCOL (1 or 2) should allow falling back to strict stop-and-wait.

Today `Link::exchange` works out the next serial for the peer and clears any stale input. It sends the frame once, then waits in `awaitReply`. A timeout, a damaged reply or a NAK goes straight back to the caller. The peer's serial advances only when an answer comes, so the next call reuses the same serial. That makes a repeat possible, but nothing does it inside the link. Every `NextPacket` of an upload is its own round trip, so a long upload pays the terminal's turnaround once per packet.

For repeats, I resend the same frame under the same serial. The comments say the terminal answers a repeat from memory without acting twice. A fresh serial would make it act again, so that is not an option. I repeat on timeout, damaged reply and NAK, but not on line failure. I clear input only before the first sending. A late reply to the first sending is also the reply to the repeat, so later attempts keep what arrives. I move the bookkeeping that follows an answer into a `noteAnswer` helper, because the streaming path needs it too. The environment reader becomes a general bounded number, and the millisecond reader is built on it. That way PENDRA_RETRANSMISSIONS (0–10, default 2) and PENDRA_PROTOCOL (1–2, default 2) share the same parsing and fall back to the default on bad input.

Streaming switches on only in one case. An `UploadRequest` must come back with status 4 and a payload containing the streaming version byte, and our own protocol setting must allow it. I time that exchange from the last sending. Subtracting the line time of both frames, clamped at zero, gives a turnaround, and that turnaround together with the frame time sizes the `UploadWindow`. After that, `NextPacket` goes through `streamedPacket`. It takes the packet from the window if the packet has already arrived. If the previous packet was acknowledged and the window is active, it waits a bounded time: a turnaround, plus the window size plus one frame times, plus 20 ms. Only after that does it ask with `StreamPackets`, whose payload starts with the window size. Asking straight away would be simpler, but the terminal would then send that packet and everything after it twice. A damaged frame carrying the awaited serial ends the wait early.

There are several edge cases. Asking again without acknowledging must hand back the same packet, as stop-and-wait does, so I keep it in `handedOut`. Any other request stops the window and drops `handedOut`. A request that is not `NextPacket` also clears `uploadMayStream`. `setup` resets every peer's window. While a stream is running, `awaitReply` can see frames sent ahead from the same terminal. Those go to the window instead of being traced as stray. Its deadline also grows by a window's worth of frame time, since the terminal may have to finish the window before it replies.

The header needs the new Peer fields, the helpers, and the `retransmissions()` and `protocol()` accessors. Its comment on `exchange` must describe the repeats. The terminal simulator probably needs delay and streaming support to exercise any of this.

The tests should pin down the following. A damaged request now reaches the terminal three times and is never acted on. Silence costs at least three allowances but stays within a bound. PENDRA_RETRANSMISSIONS=0 sends only once. With seeded random silence and corruption, every call gets its own reply and nothing is done twice.